In the document series-and-number field, a typed space is always dropped without a word. The field inserts its own spaces, but a text loaded from a file without its space (for example "АБ123456") cannot be mended by typing one where it belongs, and a user who presses space elsewhere sees nothing happen and gets no reason. Wanted: a space typed where the field would put one, behind a full group, is taken. Anywhere else it is refused with a message that says a space does not go there and how the text is written. The declaration check should also flag a loaded series and number that breaks its layout.

Today `typeCharacter` treats every separator alike. If the key is in `layout.separators` and is not the hyphen, it returns at once. So a space is always lost, before any group is even worked out. `refusalReason` is silent for structured layouts, and `brokenRules` ignores its argument and always returns `layoutWords` for the layout. That means the field cannot tell the user anything specific, and nothing outside the widget can ask why a given text fails.

I want to split the separator case. A space gets its own branch. The hyphen keeps the old rule: it is typed once, only behind the Roman numeral. For the space I need the group the caret stands in, which the digit-and-letter branch already computes inline. I'll pull that loop into a small `groupAt` helper over the spans from `splitGroups`, and work out spans and group before branching, so both paths share them.

The space is accepted only when three things hold. The group is not the last one. Its separator is a space, not the Roman hyphen. And the caret sits exactly `layout.groups[group].limit` characters past the group's start. I measure from the group start, not its end, on purpose. A loaded "4510 123456" in the 2-2-6 layout splits into "4510" as one span, and a space typed at position 2 must land between "45" and "10". The accepted space then runs through the existing path: `normalised`, `isAllowedText`, insert, caret + 1.

That path has one edge. If the space already stands there ("АБ 123" with the caret at 2), the position test passes, but the doubled space fails `isAllowedText`. So that refusal must also be reported as a space refusal, and I branch on `key == u' '` there. Every other space I insert into the tentative text and refuse outright.

To give the refusal words without threading a parameter through `RuledLineEdit::refuse`, I'll add a `refusingSpace_` member. A `refuseSpace` helper sets it under a `QScopedValueRollback` for the duration of `refuse`. `refusalReason` then returns "Пробел здесь не ставится\n" followed by the layout words, and other refusals stay as they are.

For the breach itself I'll move the body of `isAllowedText` into a free function, `documentLayoutBreach(type, text)`. It returns empty when the text follows the layout. Otherwise it returns the layout words, or for free text the unstorable-character reason when the length is within the limit. `isAllowedText` becomes "breach is empty", and `brokenRules` returns the breach for the actual text. Being free, the function can be declared in the header and used by the declaration checks: `personFailures` can flag a series that breaks the layout of its document kind, behind the existing empty-series check. The header comment on the class needs rewording to describe the new space rule.

Tests should pin both sides. Accepted cases: a passport series loaded whole and split at caret 2, a series loaded without its space, a space behind a full group at the end of the text, and a space behind the letters of a birth certificate after the Roman part. Refused cases: inside a group, behind a group not yet full, where the space already stands, in the last group, and behind a Roman numeral. Each refusal should check the exact words under the field, including the trailing "not all typed was taken" note. The existing typing cases that fed a space behind a full group still give the same text, but their names should say the space was taken, not refused.